The station driver can choose Tool > Statistics and Tool > Allowances, but it cannot open the archive window. A test or script has to reach that window without someone clicking File > Run Archive. I'd like `stationdriver archive` to choose that menu item, so the archive window can be opened and checked in automated runs the same way the other tool windows are.

At present `main` handles the "statistics" and "allowances" verbs together. It picks an `orva::MainMenu` item and posts WM_COMMAND with `orva::MenuCommandId(item)` to the main window. Any other verb gets no menu handling. The archive window's layout was probably just reworked, and a check for controls overlapping each other or sitting outside the window is being added. Both want a way to open that window from the driver.

The simplest fit is to add "archive" to the same branch and map it to `orva::MainMenu::RunArchive` with a chained conditional. A separate branch would only duplicate the PostMessageW call. I still need to confirm that `RunArchive` exists in `MainMenu` and that `MenuCommandId` maps it to the command File > Run Archive uses. The header comment and the `Usage` text both need the new verb. Like the other verbs, it posts and returns 0 without waiting. A caller that needs the window has to wait for it separately. A test should confirm that posting this command opens the archive window.